Several test files no longer match the project's formatting rules, and the formatting check flags them. The affected spots are mostly long expressions: string concatenations written into fixture files, a refusal-table entry whose expected line is very long, and a structured-binding loop header. Some of these run past the column limit, and others wrap in a way the formatter would not produce. In other test files, include lists are out of order or contain duplicates. The wanted outcome is for every test file to be exactly what the formatter produces, with no change in behaviour, so the check passes and later diffs stay clean.

In the unattended-install test, the fixture's setup writes FRC.DAT. The string is broken after "PublicKey=", and the continuation line is aligned under the string argument. Two other spots also break the layout. The kRefusals entry for the unsigned tool puts the status 1 and the long expected line together on one row. The loop in NothingRunsAndTheLineSaysWhy declares its structured binding and its initializer list in one header that is too wide. The formatter would lay out all three differently, so the style check probably rejects the file as it stands.

The fix is a plain reformat, the same thing the formatter does, with no hand-picked wrapping. For the FRC.DAT call, the path argument goes on the first line. The concatenation goes on the next line with a standard indent, and the break falls before `+ "\r\n"`. The refusal entry puts 1 on its own line and the expected text on the line after it. I leave that string literal whole, because splitting it would change how it reads and how it is searched for, though not what it means. The loop header breaks after the colon, so the initializer list sits on its own continuation line. No token, literal or order of evaluation changes. The KEY/TWO_KEY substitution still replaces the first match in the order given.

The same pass has to run over the sibling test files: the mirror test, the rollout check, and the window-channel test. There the includes also need to be sorted, and the duplicate UserLog include should go. Because this is formatting only, no new test is needed. The existing suites should simply pass unchanged, and the formatter check should report nothing for these files.